On desktops with no system tray, closing HushNow's main window leaves the program running with no way back to it. Closing the window there should keep it reachable, by minimising it instead, so users are not left with an invisible process they cannot reach.

Right now MainWindow::closeEvent always goes through the normal close. It saves the frame if the window is visible, emits closing(), and hands the event to QMainWindow. The window has no idea whether a tray icon exists. When there is no tray, the window is the only way into the app, and closing it loses that. The window should not know about trays or the status item, so I'd rather not give it a dependency on the delegate. A predicate it asks at every close keeps it decoupled: a std::function<bool()> set from outside with a setter. When the predicate exists and returns true, closeEvent ignores the event, calls showMinimized(), and returns early, so it neither saves the frame nor emits closing().

The delegate provides the predicate, probably from its tray tracking, and has to install it wherever it builds the main window. The predicate is checked live on each close because a tray can come and go at runtime. A test should pin down two things. With the predicate returning true, close is ignored and the window ends up minimised without emitting closing(). With it false or unset, the old behaviour stays.